The playback backend can report to only one listener at a time, because it holds a single Listener struct that setListener replaces. The preview player and the tests all compete for that slot. The backend should announce "started" and "failed" so that any number of parties can hear them. Each party should stop listening cleanly when it is done, without affecting the others.

Today IPlaybackBackend keeps one Listener of std::function callbacks. TPreviewPlayer's constructor fills it in with hideOwnHint for started and playbackFailed for failed. Its destructor then wipes it with an empty Listener. That wipe would also remove anyone else who had hooked in. TMpvBackend is already a QObject with signals such as fileLoaded, so the natural fix is to make the interface a QObject and declare started and failed as signals. The alternative is a vector of listeners with handles, but that would just rebuild Qt's connection machinery by hand.

The player connects to the backend with lambdas that have no context object. Its lifetime is not tied to a QObject, so it keeps both connections and disconnects them in its destructor. Otherwise a later emit would call into a dead player.

TMpvBackend has to emit the signals where it used to call the listener. FakeBackend has to drop its setListener override, and the tests have to connect instead of calling setListener. FakeBackend probably needs a reset now that its stored listener is gone. A test should check that a failed emit after the player is destroyed reaches nothing, and that a second connection still fires.